Renaming a game or a series checks the typed name and records the new path right inside the main frame's rename handlers. Both handlers copy the same check-and-store steps, each against its own path field. File-name handling for the match should live with the rest of the match's file bookkeeping, where the other file operations are heading, so that the two rename commands share one rule and behave the same.

Right now OnRenameGame and OnRenameSeries each pass CRenameDialog a callback. The callback copies a path from Files() (GamePath for a game, ListPath for a series) and runs CheckFileExtension on the kind, path and name. On a nonzero result it beeps and refuses. Otherwise it writes the path back through EditFiles(). The frame is reaching into the files record and holding logic that belongs to the file owner. The statistics, temp paths, edition, reads and file selection are already moving into the match-files object, so renaming should move there too and not stay duplicated.

I give the match-files object one operation that takes the kind and name, picks the right path field from the kind, checks it, stores it when it is accepted, and answers whether it was taken. The beep stays in the frame, because it is UI feedback. The kind decides which path is touched: 0 updates GamePath, 1 updates ListPath. I still need to check that the existing callers pass only those kinds. A test should confirm that a rejected name leaves both paths unchanged, and that an accepted name changes only the path for its kind.